The device list dialog's column widths look wrong when the dialog font differs from the one the layout was designed for. The columns stay at fixed pixel widths while the rest of the dialog scales, so headers and text get clipped or leave gaps. The columns should scale along with the dialog.

The dialog-unit helper converts template coordinates to pixels through X() and Y(), scaling by m_baseX and m_baseY, which come from the current font's average character. The device list's column widths from DeviceColumnWidth(c) are raw pixels, though, and CDeviceListDlg::SetupWindow passes them straight to resizeSection. Those numbers were chosen for the designer's dialog font, the 8-point MS Sans Serif whose average character is 6 pixels wide. Under any other font the columns keep that size while the controls around them grow or shrink. Converting the widths with X() would be wrong, because they are pixels, not dialog units. So I'm adding a pixel-scaling helper that applies the existing rounded MulDiv with m_baseX over a constant base of 6.

Only widths matter here, so the helper scales horizontally only. The call in SetupWindow has to use it. Any other list column widths taken from templates probably need the same treatment and still need a look. A test should check that a base width of 6 returns the input unchanged, and that other base widths scale in proportion with MulDiv's half-up rounding.